Messages that name a file or folder come out garbled when the path has accented letters. Paths are kept as UTF-8, but the messages and the log are CP1252 text, because the rest of each message already uses CP1252 (for example "\xE8"). The affected messages are the export's "Error reading file", "Error writing file", the lock-wait notices and the "files are available in folder" lines. In them a folder like "città" shows as mojibake. Every path placed in a user-facing message in the export run should read correctly in the system's text encoding. Characters that CP1252 cannot hold should show as "?".

Today ExportRun passes raw path strings straight into its messages. CheckOutputFiles formats "Error reading file %s" with Path, which is FSettings.DataDir joined to the layout's file name. LockDeliveryFolder and LockDataFolder hand ExcludePathDelimiter of DestDir or DataDir to WaitForFolderLock, which probably puts that folder into the "attesa..." notice. CopyOutputFiles and DeliverByZip log the destination folder. BuildZip throws "Error writing file %s" with ArchivePath in two places: when a leftover new copy cannot be deleted, and when the final rename fails. All these strings are file-system paths in UTF-8, yet the text around them is CP1252; "\xE8 disponibile" is a single CP1252 byte. Mixing the two breaks any path with non-ASCII characters.

Elsewhere a single spot already converts: InstallationProblem calls platform::Cp1252FromUtf8 directly. I could repeat that call everywhere, but a small helper in the string utilities, PathText, gives the conversion a name that says why it is there. Its header comment records the "citt\xC3\xA0" to "citt\xE0" example and the "?" fallback. Then each message site becomes a simple wrap. I am also applying it in the sibling files: the output file writer, the swap/rollback class, FileSink::Fail, the zip messages, and ParamFileProblem in the startup values.

The conversion belongs only at the message boundary. The Path given to ReadWholeFile, the ArchivePath given to FOps->Rename and Delete, and the folders given to TryLockFolder must stay UTF-8, because the file system needs them. So I wrap only the argument that goes to FormatMsg or into the Log string. For the lock helpers I convert the display name passed to WaitForFolderLock, not the folder inside the lambda. In DeliverByZip the archive name is a fixed literal, so only the folder needs converting. AieSubmissionAddress and AnarpeSubmissionAddress are not paths, so I leave them alone.

Edge cases: ExcludePathDelimiter runs first and PathText after it. Trimming on UTF-8 and then converting is fine, because the separator is ASCII either way. A path with characters outside CP1252 turns into "?" in the message. That is lossy, but the message is only for reading. Conversion must never feed back into path handling: a converted string reused as a path would point to the wrong file. I need to check that WaitForFolderLock uses its name argument only for display and logging, and not in any filename or marker. Pure-ASCII paths come out byte-for-byte the same, so existing messages and tests on ASCII paths do not change.

Other callers still need a look. Any remaining FormatMsg with a raw path in the export code would keep the mojibake. The log sink also needs checking, to make sure it writes CP1252 and does not convert again, which would double-encode.

Tests should use a data or destination folder whose name has an accented letter, such as "città". The read-failure message, the rename-failure message in BuildZip, the delivery log line and the lock-wait notice should then all contain the CP1252 byte 0xE0 and not the UTF-8 pair. A separate case should check that the files are still found and written under the UTF-8 path. A unit test of PathText alone should cover the "città" example, a character outside CP1252 becoming "?", and unchanged ASCII.